When two offices are configured, the second office is started only when the first presentation is loaded ahead. It then has to finish starting and warm up before anything loads, so that first job waits. Warm-up should get the second office ready in the background as well, and loading ahead should reuse a start that is still running.

Today OfficePrefetch takes a bool `startOffice`. When it is true, the helper thread calls `office->finishStart()` before loading. OfficeHost::prefetchNext spawns the spare inline and passes true, so a spare is never started ahead of time, and prefetchNext is the only code that spawns one. I want warmUp to spawn the spare too, then run finishStart plus a warm-up drawing on a background task and keep the result as a shared_future<bool>. The prefetch thread must then wait on that future rather than call finishStart a second time. A bool cannot say that, so I'll make the parameter a std::function<bool()>. Empty means the office is already up. Otherwise the function returns whether the office came up, and prefetchNext hands over a lambda that calls `get()` on the future.

The spawn logic moves into a shared startSpare. Edge cases: a start that has already finished should not be trusted, so prefetchNext clears a ready future and judges the spare by isAlive. shutdownOffice waits for a running start before it ends the spare. startSpare waits for any earlier start before it replaces spare_. Failures in warmUp are swallowed, and a later job retries. A test should pin down that prefetch waits on the background start and skips loading when it returns false.